Pending clears that a back end draws as rectangles cannot be drawn over the whole target through the command context. The context records where clear geometry goes, but not what should draw it, so code that holds only the context cannot issue such a clear, and it cannot tell whether one is possible. A caller should be able to ask the context to draw a clear over the whole target and find out when it can't. The buffer and resource-type headers now live under `stream/`, so their include paths must follow.

Right now `BackendCommandContext` has `SetClearGeometry(geometry)` and `GetClearGeometry()`. For clears, it stores a `ClearGeometry*` and nothing else. The code that actually draws clears as rects, `ClearRects`, lives in the clear-geometry unit. A caller holding only the context would have to reach into that unit to draw a full-target clear. It also has to handle the scissor itself, because `StateHandler` blocks scissor changes during a clipped draw and a clear's scissor is not a clip.

I'll store a plain function pointer next to the geometry pointer and set both in one call, so the drawer is only present when the geometry is. A null geometry forces the drawer to null. Calling `ClearRects` directly from the header would pull the geometry code into the context. A virtual interface is more machinery than one callback needs. A `DrawClear(clear)` method on the context returns false when no drawer is set, so callers can fall back to another path. On the clear side, a small helper hands the context the geometry along with a drawer. That drawer allows scissor changes, runs `ClearRects` with a whole-target scissor, and then blocks scissor changes again. `Init` must also reset the drawer along with the geometry.

The include paths in this header, and in the many files that use `BackendResourceBuffer.h` and `ResourceTypes.h`, move from `resources/` to `stream/`.

Tests should cover these points:
- `DrawClear` returns false before any geometry is set and after `Init`.
- Passing null geometry with a drawer leaves no drawer behind.
- The drawer receives this context and the exact clear.
- Scissor changes are blocked again after a whole-target clear.